When history.json or hid-policy.json holds bytes that are not UTF-8, the app starts with that store absent and a bare "stream did not contain valid UTF-8" message. The file stays where it is, so every later start fails the same way. Such a file should be treated like any other damaged store. It should be moved aside, and the store should start empty. The status should name where the file went and say that its stored policies are not applied. Separately, whitelisting a device from the HISTORY view should reach the audit log.

Right now the app-start test expects a non-UTF-8 history.json and hid-policy.json to leave app->stores.history and hid_policy empty. The status texts read "history unavailable: …" and "hid guard unavailable: …", and both files stay on disk. The store-file tests agree with this: a file containing \xFF fails with ErrorKind::InvalidData and stays in place. Damage that does not parse is handled differently. The file is renamed with a broken suffix and the store starts fresh. So a bad encoding is the one kind of damage that never recovers, and the user is stuck with it until someone deletes the file by hand.

The UTF-8 check should behave like a parse failure and go through the same quarantine path, recovery-log line included. I don't want to add a separate recovery route for encoding errors. The quarantine machinery already picks the collision-safe name, writes the log and builds the status message, and reusing it keeps one code path. In the quarantine test I'll replace the bare "{" history file with a file that looks like valid JSON apart from one \xFF inside a serial. That way the test proves the encoding alone triggers quarantine. It will check that the moved copy keeps the exact bytes and that history.json is now missing. The generic store-file table gains a stray \xFF and an overlong NUL ("\xC0\x80"). The history table gains a serial with a bad byte. The old fail-and-stay tests go away.

Once damaged bytes can be quarantined instead of refused, the status has to say plainly that nothing from the old file takes effect. The texts become "history.json did not parse and was moved to <path>; its stored policies are not applied: every device policy starts again from Ask". The hid-policy text follows the same pattern and ends with "the HID guard starts again from Off with no approvals or denies". The audit.jsonl notice stays as it is.

The second part is auditing. apply_history_changes takes a context, the store and the status, and just calls set_policy for each change that sets a policy. A whitelisting made in the HISTORY view leaves no trace in the audit chain. I'll give it a callback, std::function<void(audit::AuditEvent)>, instead of a dependency on the protection or audit layer. That keeps the helper unit-testable with a vector that collects events. Before calling set_policy I look up the existing record. A change counts only if the key is new or its policy differs. Only WhitelistReadOnly and WhitelistReadWrite emit audit::DeviceWhitelisted, carrying key.text_form() and whether it is read-write. Ask, AutoBlock and forget have no event kind, so they emit nothing.

One edge case is a failed save. The in-memory policy still holds for the run, so the event should still fire even though the status reports "policy save failed". Repeating the same policy should write nothing. A key never seen before, such as a composite key, counts as changed. Its text form appears in the event exactly as text_form renders it.

At app level I'll check that two batches produce exactly two DeviceWhitelisted events for Serial("H1"), read-write then read-only. I'll also check that audit::verify_chain reports before + 2, so the appended events form a valid chain. The app wrapper needs to pass a callback that appends to the real audit log, and every caller of apply_history_changes has to be updated for the new parameter.